The test suites pin down the same facts more than once. One example is the ribbon bar's designer record, whose description text and row count are checked in the canvas test. The suites should check each behaviour once, so that they are lean and each test keeps to its own purpose.

Right now pageControlOnCanvas starts by fetching the ControlInfo for "qtribbonbar". It asserts the exact description string "Vyrant themed ribbon command surface" and a count of 7 rows. Only after that does it do its real job, which is to load the page JSON onto the design canvas and save it again with its ribbon. Those registry checks have nothing to do with the canvas round trip. They make the test break on harmless edits to the description or the rows, and they probably repeat registration coverage that belongs to a registry-focused test. I will drop them and reword the comment so it says what the test does: it saves the bar with its ribbon and opens it again unchanged.

I am not moving the assertions into some other test. The same trimming is happening across the other suites, and the job is to remove duplicated coverage, though one check, the pie chart's "pieChart" category, moves into the line chart registration test. The rest of the test should stay as it is: it reads fullConfig, writes ribbon-page.json into m_dir, and checks the round trip. The open question is whether some other test still checks the registration of qtribbonbar. I need to confirm that before relying on it.